When a GUI test process cannot start the toolkit (no display reachable, a language file that won't load, or an application that fails to initialise), the failure today goes through a gtest assertion in global or suite set-up. That only marks the tests as skipped, so CTest counts them as skipped instead of failed and a broken CI run looks healthy. Several test suites also copy the same start-up boilerplate. A failed GUI set-up should end the test process with a failure and a clear message, and the start-up steps should be shared.

Right now GuiEnvironment::SetUp loads the optional language file, installs the app object, and calls wxEntryStart and CallOnInit, checking all but the install with ASSERT_TRUE. A fatal failure inside a global environment's SetUp makes gtest skip the tests, not fail them, and CTest reports them as skipped. The forms tests have their own AmbienteGrafico that does the same thing. The timeline and commands suites do it again in SetUpTestSuite, each with its own static argv. So there are four copies, and all of them fail silently.

I'll add a small Require helper that prints "gui test set-up failed: …" to stderr and calls std::exit(EXIT_FAILURE). Exiting with a non-zero status is the only way to make sure CTest records a failure from set-up code. Throwing or using other gtest macros would still count as a skip. I'll also pull the wxApp::SetInstance and wxEntryStart steps into a public guitest::StartToolkit(app, programName). The suites that only need the toolkit, not CallOnInit, can call it directly, and the forms tests can switch to guitest::GuiEnvironment. The toolkit keeps hold of argv for the life of the process, so argc, the name string and argv stay static. The name string gets filled from programName on each call, so different suites keep their own program names. The header comment should say that the toolkit owns the app and that a failed start ends the process.

The callers that used `started = wxEntryStart(...)` can now set started = true, because StartToolkit never returns after a failure. To test this, run a GUI test binary without a display and check that it exits non-zero with the message, rather than showing its tests as skipped.